Copying a row of the material grid and pasting it back, onto itself or an identical row, does not give back what was copied. The pasted "all" text resets the member cells even though it matches what the cell already showed. A pasted row should store exactly what it showed.

Today every pasted cell, and every cell replayed by RestoreRow, goes through OnPastedCellShown, which calls SyncMaterialCells. For the "all" column, that sync probably treats the text as a fresh choice and pushes it onto the member cells. So a row with mixed members loses its individual values when the unchanged "all" text lands on it. To tell a real choice from a repeat, the handler needs the cell's text from before the paste. I will have CTBCommon record it in m_strBeforePaste just before SetValueRange in OnPasteFromClipboard. In RestoreRow it takes the snapshot text for each column. The grid reads it back through an accessor, GetTextBeforePaste.

In the grid, when the column is COL_ALL and the pasted value equals the earlier text, I only call EnableMemberCells for the row and leave the members alone. Anything else still goes through SyncMaterialCells, so other columns and real changes behave as before. In RestoreRow the "all" text always matches its snapshot, so restored members keep their own values. A test should paste a copied mixed row back and check the members are unchanged. A second test should paste a different "all" value and check the members follow it.